A keyword search that feeds ordered result rows copies the engine's whole page and hit-count lists into the rows. A result of a million pages is megabytes. That copy, plus freshly faulted memory for it, lands on every search. The rows should take over the result lists instead of copying them, and memory already used should be reused.

Today RunKeywordSearch calls Search. If it succeeds, the function hands the spans from index.GetResultPages() and GetResultCounts() to PageOrderedRows::Collect, which copies them into its own m_columns buffer of three strided columns. The engine keeps its lists, and the rows pay for a full copy. My plan is to split the rows into separate m_pages, m_hits and m_keys vectors, so the result lists can simply become the rows' page and hit columns. I'll add an index-level SwapResults, built on a QueryMatcher swap, that trades the lists for empty vectors. CollectTaking then takes those lists and hands back the rows' old memory. A second SwapResults gives that old memory to the engine for its next search. Swapping in both directions keeps buffers alive, so nothing is copied or freshly faulted in. I'd rather do this than add a move-out accessor, which would leave the engine allocating anew each time.

The catch is that the index holds no results afterwards, so the header comment must say so. Any caller that reads GetResultPages after this overload still needs a look. The reused columns keep their old sizes, so stale rows could leak through. The test should collect with a reused PageOrderedRows across cases, with and without taking. It should check that the lists come back empty, and that the rows match a full sort, including the case where out-of-range pages come before in-range ones.